The key table for the identification tuning file packs two entries per line and pads them with spaces to line them up, except for the last entry, CRITERE_cut, which sits alone. This is hard to scan, it does not match the rest of the formatting pass now going through the project, and adding or reordering a key makes a messy diff that touches a neighbour. I want one key per line, with the same keys in the same order, so that the file is read exactly as it is now.

Right now kKeys holds fifteen TuningKey entries, from MINDATA to CRITERE_cut. Fourteen of them sit two per line with padding between the pairs, and CRITERE_cut is alone on the last line. The comment above the table says the keys are in the order they are read. So the table's order is its meaning, and I must keep every name and every member pointer, and their order, exactly as they are. Nothing about behaviour changes here. Only the layout does.

The formatting in the related headers and helpers is probably being reflowed to a wider line limit. With a wider limit, a formatter would likely repack this table into a different number of entries per line, and it would do so again on every later limit change. I could keep the hand-aligned pairs and guard them from the formatter, but that leaves a special case that someone must maintain by hand. I could also let the formatter pack the entries however it likes, but then adding one key can reflow the lines after it. One entry per line is stable. Each key is easy to see against its IdentTuning member, and a new key becomes a one-line change. The trailing comma after CRITERE_cut stays, though it did not keep the old layout one per line.

There are no real edge cases beyond getting the order right. I will check that I have not dropped, doubled or swapped any entry, especially the look-alike CRITERE_dT/aT/dR/aR group. The existing tests that read a tuning file should pass unchanged. If there is no test that pins the key order and the count of fifteen, that test is worth adding.